Quitting the app, or closing anything that owns a thumbnail loader, can hang for as long as a thumbnail decode is stuck, for example on a file system that does not answer. The owner should go away after a bounded wait instead. Any decode that finishes later must not call into a loader that is already gone.

Today ThumbnailLoader holds its QThreadPool by value. The destructor calls clear() and then pool_.waitForDone(), which waits with no limit. Each DecodeJob keeps the raw loader pointer and makes a queued call to it, which is fine only because the destructor waits for every job. If one decode blocks inside Thumbnailer::decodeThumbnail, the destructor blocks with it. The image viewer has the same kind of wait, and the same releaseThreadPool helper is coming there.

I will hold the pool by pointer and hand it to releaseThreadPool, which waits a bounded time and lets the pool go without deleting it. Once the destructor stops waiting for every job, the raw loader pointer in a job can dangle. So jobs will reach the loader through a shared Relay: a mutex plus a loader pointer. The destructor sets that pointer to null under the lock. A job takes the lock, reads the pointer, and returns if it is null. Because it still holds the lock while it queues the call, the loader cannot be torn down in between. The cancelled flag alone would not be enough here, because a job checks it before taking the lock. A test should destroy the loader while a decode is blocked, check that the destructor returns, and check that nothing is emitted once the decode ends.